Theme pictures from vendor folders are decoded with more memory than their size bound allows. A PNG of 16 bits a channel at the pixel bound ends up at eight bytes a pixel. Progressive JPEGs are limited only by how many scans they have, not by the memory the decoder needs. A top-down BMP reports a negative height that the size check does not handle. Naming a refused format also hands untrusted bytes to every image reader Qt has. Every taken picture should decode once, within a memory limit tied to its use, and refused files should be named from their leading bytes alone.

Today `take` works in several passes. For a PNG it reads the header size from `PngStream::size` and checks it with `fits`. It then inflates every row in `PngStream::checked` to validate the data, and afterwards hands those bytes to Qt's PNG reader through `read`, which inflates everything a second time. A JPEG is accepted when `JpegStream::scans` is at most `JpegStream::MaxScans`, and is then decoded by Qt as well. For refused files, `refusedFormat` puts the bytes in a `QBuffer` and asks `QImageReader::imageFormat`, so any installed plugin can examine the untrusted content.

The root problem is that we check one thing and then let a different decoder do the real work. Qt's PNG reader keeps 16-bit data at full depth. A 16-bit RGBA picture at the bound therefore takes eight bytes a pixel, even though it passed `fits`. A scan count only loosely tracks what libjpeg allocates for a progressive image's coefficient buffers. So I want one decoder per format that is both the check and the decode. For PNG, libpng reduces 16 bits to 8 while the rows are built, expands every colour type to QImage's 32-bit layout, and asks a size callback once the header has been read. For JPEG, the decoder gets the same size callback plus a byte budget. I set that budget with `memoryBound` at four bytes per pixel of the use's bound, the same as the largest picture the use may hold. Both decoders return a reason string, and `take` logs it when the image comes back null and the reason is not empty. An empty reason means `fits` already logged the refusal.

BMP still goes through Qt, so I rename `read` to `readBmp` and fix the reader to "bmp" with autodetection off. Qt reports a top-down BMP's height as negative. Passing that straight into `fits` is wrong, because the product of the dimensions is then negative or tiny. I negate the height first. I skip `INT_MIN`, because negating it overflows, and leave that value for `fits` to deal with; I still need to confirm that `fits` rejects it.

For naming, I write `formatByFirstBytes`. It is a table of magic prefixes for GIF, TIFF, ICNS, gzip (reported as SVGZ), XPM, XBM and the PNM family, plus a few structural checks. WEBP needs "WEBP" at offset 8 inside a RIFF file. An ICO or CUR directory needs a type of 1 or 2 and a non-zero count. An SVG needs a `<svg` element within the first KB of trimmed text that starts with `<`. A TGA has no signature, so its map type, image type, depth, width and height must each hold a legal value. JPEG detection in `takenFormat` moves to the decoder's `isJpeg`, so both sides agree on the signature. The messages stay the same, except that the name now comes from my table and not from an upper-cased Qt format.

Several other pieces have to change too. Both new decoders need to exist and be linked against libpng and libjpeg. For PNG, `taken.bytes` becomes the decoder's pixel chunks and is empty when decoding fails. The test helpers need to build PNGs of any bit depth and colour type. Everything that used the old stream helpers needs a look.

The tests should cover several things. Every PNG kind, including interlaced ones, should decode to depth 32 and match Qt's own decode once both are converted to ARGB32. A 5000×5000 16-bit RGBA PNG, plain and interlaced, should decode at four bytes a pixel, with peak resident memory measured through /proc where the kernel allows it, and with a CPU time limit. A progressive JPEG over the memory budget should be refused. A top-down BMP over the bound should be refused. Each refused format should get its expected name without any Qt reader being involved.